The windows need to show a profile's picture in the same shape the encoder will write, without opening an output file to find out. At present the sample aspect an encoder uses, such as 8:9 or 16:15 for DV and square pixels otherwise, is only known once Open has run. That lets a preview disagree with the file. What is wanted is a way to get that shape from the profile alone, with a guarantee that it matches what Open writes.

Today `OutputEncoder::OpenVideo` decides the sample aspect inline. A caller-supplied aspect with a positive num and den wins. Otherwise, for `AV_CODEC_ID_DVVIDEO`, it reduces 4·height over 3·width. Anything else keeps the 1:1 it started with. The UI can only learn this after Open, through `VideoSampleAspect`. I'll move the DV calculation into a small helper, `DvSampleAspect`, that both `OpenVideo` and a new free function `DefaultSampleAspect(const FormatProfile&)` call. That way the rule lives in one place and can't drift. I'm not duplicating the arithmetic in the UI, which would be the obvious shortcut.

The new function has to find the encoder by name, the same way Open does. It returns 0:0 when video is disabled, when the width or height is not positive, or when no encoder has that name. The 0:0 tells callers there is no answer. Otherwise it returns the DV ratio or 1:1. The test should cover NTSC DV (8:9), PAL DV (16:15), libx264 (1:1), an audio-only mp3 profile and an unknown encoder (both 0:0). For every case with a real answer it should also open an actual file and check that `VideoSampleAspect()` equals the prediction.